Several source files in the HTML code do not follow the house formatting style. Short functions, `if` bodies, loop bodies and `switch` cases are squeezed onto one line with their condition or label. Some lines, such as long parameter lists and test table rows, run past the column limit. This makes the files hard to diff and review, and a formatter run would rewrite them. The files should be brought in line with the project's formatting conventions. Behaviour must not change at all. Only layout should differ, so that later functional changes show up cleanly.

The document builder here is written in a compact style. `IsSpace` is a one-liner, and `HexDigit` puts each `return` on the same line as its `if`. In `NumberAttribute` and `ParseColour`, each guard puts its `return` on the same line as the `if`. The token loop's `switch` puts each case label, its call and its `break` on a single line. Smaller branches do the same: the `pop_back` on `fontColours_`, the `nestedTables_` decrement versus `CloseTable()`, `StartBlock`'s `newParagraph_` assignment, the space and carriage-return handling in `AddText` and `AddPreformatted`, and the title whitespace collapse in `ParseDocument`. The tokenizer, its tests and the text-flow file use the same compressed habits. The text-flow constructor and `AddPreformatted` signatures also wrap in a way that does not match one-parameter-per-line.

The need is consistency rather than a fix. The project's formatter configuration probably forbids short functions, short ifs, short loops and short case labels on a single line. It also probably wants parameters bin-packed off, one per line, once a signature has to break. I need to check that against the actual configuration before I rely on it.

I want the reformat on its own, kept apart from any real edit, so that blame and review stay readable. The natural alternative is to fix only the lines I happen to touch later. That would mix style churn into behavioural changes, and the files would be inconsistent in the meantime. Hand-editing a few spots is also worse than running the formatter over the whole set, because it would leave stray one-liners behind. So I apply the formatter to this file, the tokenizer, its test and the text-flow source together.

The main risk is changing meaning by accident. Every edit has to be purely whitespace and line breaks. The tokens and their order must stay identical. I need to pay attention to dangling-else shapes like the `nestedTables_` if/else: splitting `if (...) --nestedTables_; else CloseTable();` across lines keeps the same pairing, since there are no braces to shift. The same care applies to `DecodeReference`'s if / else-if / else chain in the tokenizer. The `switch` cases keep their explicit `break`s, so no fall-through appears. The `std::exchange(skipNewline_, false)` guard in `AddPreformatted` still runs on every character other than `\r` before the `continue`, which keeps the same order of evaluation. Comments and string literals, including the test row with the `&#35;ffffff` entity, must only be wrapped between arguments and never inside a literal.

Nothing else should need to change. Headers may hold similar one-liners and deserve a look in the same pass, as do any other sources in the module. The formatter configuration itself might need committing or adjusting if it does not already encode these rules. If it lives elsewhere, I should check that these files are covered by whatever format check the build runs.

For testing, the existing suites are the pin. The tokenizer table tests, the linearity test over 200000 repetitions of `<a&`, and the document and colour parsing tests should pass unchanged, because the logic is untouched. A useful extra guard is a format-check step in CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting back into one-liners. Comparing object files or compiler output before and after would further confirm that only layout moved.